The rename journal sits with the file-rename tool, and its write call takes that tool's planned renames, including an index field the journal never records. That keeps database-level code from recording or completing renames without reaching into the tool. The journal should belong with the model code and accept plain source/destination moves, and a journal left by a killed run must still be completed, whether by the next rename run or at launcher start.

Today RenameJournal::write takes a vector of PlannedRename and writes only each entry's from and to between a header and an end line. Judging by the tests, the third field is an index, and the journal ignores it. The journal also lives under tools, so anything in model that wants to know about interrupted renames depends on the tool layer. The DatabaseFailed case is the one that matters: after a failed database write, the files stay renamed and the journal stays for the next run to complete. That pushes the journal down next to the database code.

I am moving the header and source to model/RenameJournal and making write take a vector of Move, a two-element from/to pair that the loop unpacks with a structured binding. The other option would be to keep taking PlannedRename and have model include tools/FileRenamePlan.h. That would point the dependency the wrong way and keep a field the journal has no use for. FileRenameRun gets a small movesOf helper that turns a plan into RenameJournal::Moves, so the tool side changes only at that call. The on-disk format does not change, because the lines written are the same. Journals written before the change should still recover.

Every include of tools/RenameJournal.h has to switch to the model path. That covers the rename-operation tests, the FileRenameRun tests and the crash tests. Test code that wrote journals with three-field entries now passes only from/to pairs. The tests should still show two things: a run killed after its first rename is completed before the new requests are checked, and the launcher start completes a killed run.